When a query selects the same column twice (for example NAME and NAME AS AGAIN) with cached updates on, each cached row should write the value typed into it, whichever copy was edited. This must hold in every update mode, not just "modified columns", so that applied rows hold what the user entered.

In TDA_UpdateSQL::SQL_Action, JoinRepeatedColumns runs only for ukiModify and ukiInsert when GetCachedUpdates() is false. It is skipped for a cached apply because the columns' write order by then reflects the last row typed into, not the row being applied. So the right place to decide which copy wins for a cached row is when that row is posted, while its own edit order is still current. I plan to join the copies in TDA_BDataset::SysExecPost for cached datasets. Joining at apply time and trying to keep a per-row write order would mean tracking extra state for every cached row, and posting already happens once per row.

SQL_Action keeps its non-cached condition. Its comment needs one more clause pointing readers to SysExecPost, so nobody "fixes" the skip later. The test CachedRowsWriteTheCopyTypedIntoEachRow should loop over umModWhereMod, umAllWhereKey, umModWhereKey and umAllWhereAll, labelling each pass with GetUpdateModeStr. In every mode, several rows edited through different copies must each write their own typed value.